The fast two-lane tangent now sits in the pump's saturator and belongs to it alone. The exciter's harmonic shaper still makes two library tanh calls per sample. It should share the same curve, which is just as accurate and much cheaper. The saturator's output must not change.

Today Engine::saturateBatch includes the saturator-local tangent header and calls lumeo::saturatorTanh on the cube and the fourth power of each saturated pair. Nothing about that curve is specific to the pump, though. It is a rational approximation, clamped at 10, with its error held within two single-precision steps. The exciter's Filter::apply needs exactly the same thing: tanh of x2 cubed and tanh of x2 to the fourth. It pays for two std::tanh calls to get them. Copying the header into the exciter would leave two sets of coefficients to keep in step. So I am moving the curve into core as ostrel::stereoTanh, next to StereoPair, and pointing both users at it.

In this engine file the work is small. I swap the include for core/StereoTanh.h and rename the two calls. The arithmetic stays the same, so the saturator's samples should come out bit-identical. The exciter packs its two unrelated arguments into the left and right lanes of one pair. Its input has to stay finite, because a NaN lane yields the clamped value. The existing tests move along with the curve under the new name. They pin down the dense-sweep error bound, odd symmetry, zero mapping to zero, and a large input reaching exactly 1.0f.